Each benchmark program repeats the same setup and teardown: a per-process temporary folder, an exception catch that prints the program's name, and cleanup. The copies already differ in small ways. I want one shared, consistent behaviour, starting with the lookup benchmark.

Today the lookup benchmark's main builds "bench_lookup_" plus the pid under the temp directory and clears it first. It runs its body in a try block starting from rc = 0. On an exception it prints "bench_lookup: " and the message and sets rc to 1, then removes the folder. Both removals use the throwing form of fs::remove_all. A cleanup failure after the catch would therefore escape main. The empresa and soap programs use an error_code at the end and start rc at 1, so the copies have drifted. I am moving this into a bench helper that takes the name and a callable receiving the folder and returning the exit code. It removes the folder quietly before and after, prints an exception under the name, and returns 1 for it.

For lookup, the body moves into the lambda unchanged and ends with return 0. The result of bench::Report stays ignored, as now. I still need to check the body for any bare return that meant to leave main, since inside the lambda it would only return an exit code. The fs alias here may become unused. The header needs std::function and std::string available. A smoke run should still exit 0 and leave no folder behind. A thrown error should give 1 with the name prefix.